The mouse panel tests find out which device is connected by reaching through the main controller into its device list. The controller is now meant to answer that itself. This matters more now that connecting changes: a device whose start is refused once should still have its settings read after the retry question, and should then be usable like any other. The sensor-panel tests should ask the controller directly, and still prove that a refused DPI command reconnects the mouse and that a detach leaves no device connected.

Today the sensor-panel tests wait on main->devices().conectDeviceLocation(). They use it to confirm two things. After a refused DPI command, the recovery reconnects the mouse at apptest::kMouseLocation. After a lift-off failure or a detach during the periodic settings read, the location drops to -1. The connect flow is being reworked so that a start refused once still leads to a settings read after the retry question. With that, the connected location probably belongs on MainViewController rather than on the device collection. If the tests keep reading the collection, they may end up checking a value the controller no longer keeps current.

Keeping the tests on devices() and letting both places track the location would give two sources of truth. A recovery test could then pass against a stale one. So I'll route every check through main->conectDeviceLocation() and leave the comparisons exactly as they are. That means int32_t(apptest::kMouseLocation) after a recovery, and -1 after an unplug. The 2000 ms wait in the periodic-read case also stays. The misspelled name "conect" is kept, because the tests must call it by that name.

The same substitution is needed everywhere the tests read the location that way: the LED, Other and button panels, the tile-click helpers, and the awaiting-update suite. What must stay pinned down here is unchanged. The recovery really reconnects the still-attached mouse, the DPI byte is not marked as changed, a detach ends with no connected device while the row text is unchanged, and the timer keeps ticking harmlessly without a mouse.